The template tests are hard to read and maintain. Every test that needs a file on disk repeats the same open, write and close steps. Every test that needs a template branches on the extension to decide which kind to build. The code that captures print notices is copied into several test files. Some tests are near-duplicates of each other: two cover the zip reader, and three or four cover "an unusable template falls back to the printer". I want shorter tests that keep the same coverage, with the common setup shared across the test files, so that adding a format or a fallback case takes one line.

The tests currently build templates in three different ways. The fake office converter picks `CrearOds` or `CrearOdt` by format. `HojaFormatos` and `DocumentoFormatos` each have their own fixture that branches between ods/xlsx or odt/docx. The QR test has a four-way if/else chain. Writing a plain file, such as a mask, a broken docx or a fake xls, is done with the same four `QFile` lines in this file and in the printer, listing and LibreOffice tests. The `Avisos` class that swaps the print-notice handler in and back out also lives here. Meanwhile the listing and LibreOffice tests do the same swap by hand with `FijarAvisoImpresion`.

I want one helper that creates a template from its path. It should choose the format by extension and take sheet names plus table rows and columns, so each call site stops caring which format it is. I also want a small helper that writes bytes to a path and reports success, and a predicate that says whether a file name is a spreadsheet. These helpers, `Avisos`, and the PDF text reader belong in a shared test header that every test file can include. I prefer that to keeping per-file copies, because the printer, listing and LibreOffice tests already need exactly these pieces. The QR test call relies on default row and column counts. I still need to check that those defaults give a document enough cells for the target cell, `T1F1C1`, since that test used 3 by 2 before.

The two parameterised fixtures differ only in their `Crear`. So I will give them one base, `ConFormato`, with a `Ruta(name)` helper for the template and its saved copy, and keep `HojaFormatos` and `DocumentoFormatos` as empty subclasses. That way the existing instantiations and test names stay valid.

The zip tests fold into one. After the round trip I reuse the same `leido` reader for the damaged inputs: a flipped byte inside stored data, a truncated archive, a bare end record followed by junk, and empty input. This is actually stronger than before. The final check that `Entradas()` is empty now runs on a reader that previously held entries, so it pins that a failed `Leer` clears what was read earlier.

The fallback tests become one table of cases, run under `SCOPED_TRACE`: a missing sheet, an unreadable docx, a nonexistent xlsx, and a good template without the office suite. Each case expects exactly one notice containing an expected fragment, printer mode, and one text trace from a shared `[,10,10,,,,0,]en papel` line. For two of the cases I only know that exactly one message appears, not its wording. Their fragment is empty, so only the count really constrains them, which matches what the old tests checked. The no-office case used to load `B1=x`; it now uses the common mask, which also proves the text prints on paper.

One edge I must look at is whether `Cargar` in the `Plantillas` fixture recreates the recording surface each time. If it does not, the text count would accumulate across loop iterations. I also need to clear `m_avisos.textos` at the start of each case. What the tests must pin down: a damaged zip never loads and leaves no entries, every unusable template yields exactly one notice and still prints the mask, and the two format fixtures behave as before.